Two faults in the noise level. First, when a sequence repeats a picture (a capture's repeated or dropped frames, a decoder's skipped pictures), the difference against the neighbour is zero. A run of such pictures drives the reported level towards nothing, and the filter stops denoising until real pictures return. Such pictures should leave the level where it was. Second, decoded video gets a fixed multiple of the fresh noise. That multiple fits some clips poorly: the best level varied from 1.2 to 3 times the measure. Decoded video needs a level that follows its actual coding error.

In `MeasureNoise`, each plane's temporal noise is `sqrt(temporalVar / 2)`. The fresh noise is that value capped by `kCorrelatedNoiseRatio` times the spatial measure. A frozen part is added when the picture is coded or not white-fine. The result is scaled by a coarse-noise gain and, for decoded video, by `kCodedNoiseGain` (1.6). It goes into `noise_[p]`, whose `Sigma` is a median of recent samples. A repeated picture gives `temporalVar` of zero, so fresh is zero, the frozen term's cap is zero, and the sample is zero. One such sample does little to a median, but a run of a few fills half the history and the level collapses.

The fix for repeats is to skip a sample whose temporal variance is exactly zero, but only once the tracker holds a real measurement against a neighbour. I want a `Measured()` query that is true when there are samples and none is provisional. `Known()` is not enough, because a provisional spatial-only sample should not make the tracker trust it. If nothing has been measured, the zero still counts. A still, clean picture must read zero from its first frame, not hang on to some provisional texture reading. I test for exact zero rather than a small threshold, because a repeated frame really gives zero and a near-zero value from a clean source is real.

For decoded video, the median of fresh noise is the wrong quantity. Most pictures are predicted from the one before and inherit its coding error, so their difference shows only the small new part. The whole error shows only at pictures the encoder refreshes. Those come at least every couple of seconds, so I keep a window of 64 fresh samples per plane. I take the second-highest, so a single flash or unseen cut cannot set the level. With fewer than two samples, the highest stands.

That level is multiplied by `kCodedNoiseGain` and replaces the coded branch entirely. The frozen-noise and coarse-gain terms stay only for uncoded video, and their comment now says decoded video is measured differently. On the six clips, the best fixed level sat at 0.8 to 1.8 times this peak, so the gain drops to 1.2. Fresh samples go into the window for every picture, coded or not, so the history is ready when the coding grid is judged. Skipped zero pictures stay out of the window too, because the skip comes first. `Restart` must reset these windows alongside `noise_`. The header needs the new class, and `kCodedNoiseGain`'s comment needs rewriting.

A test should take a moving noisy clip of sigma 6 and copy frame 8 over frames 9 to 16. Through frames 8 to 17, every plane should stay above 0.85 of the level at frame 7, which itself should be near 6, in every form. The existing decoded-video test asserts a rise of 1.4 times. With the new gain, that becomes an absolute bound: noise of 5 plus block steps of variance 4, new every picture, measures about 5.4 as noise and should exceed 6.0 as decoded video. Its comment should now say a fifth rather than half.